Editing an archive in the preview (for example deleting an entry from a 7-Zip archive) goes through 7-Zip, which removes the old archive and then renames the new one out of its work folder. If velmora is killed between those two steps, the user's archive is gone and the only good copy sits in a hidden work folder next to it. The next start should put that copy back under the archive's own name and leave no hidden edit folders behind, so that a kill never loses an archive.

Today, leftovers of a dead process are swept by WorkJournal::removeLeftovers. For a recorded tree, it removes any path whose name starts with ".velmora", or anything under the private temporary base. An edit's work folder is exactly such a tree, so the sweep deletes the new archive that 7-Zip already wrote there, after the original was already removed. The sweep has to mend before it removes. The journal needs a line naming the edit's work folder and the archive it belongs to. On start, if the archive is missing and the work folder holds the finished archive, the sweep renames it back before removing the folder. I am also tightening which trees may be removed at all: the recorded name must match a hidden work folder with a full UUID, or a velmora folder under the private base (either "velmora<Name>-<UUID>" or "velmora<Name>/<name>"), taken by name and never through a link. That replaces the loose prefix and "/../" check.

Edge cases: the archive might still exist if the kill came earlier, and then the temporary file is simply discarded. The rename must not replace a file the user has since put there. The existing journal test uses names like ".velmoraExtraction-1", so it needs real UUIDs.

The test forks a child that runs deleteEntries with a fake 7zz. The fake copies the archive into the -w folder as s.7z.tmp, removes the original, and kills its parent. The test then asserts the archive is gone, runs removeLeftovers, checks with the real 7zz that the archive tests clean, and checks that no ".velmoraEdit-*" entry remains in the tree root.